The mouse tests for the chart window are harder to read than they need to be. Short runs of setup and input actions, such as several right-clicks in a row, a tick followed by a click, or clearing the points and then clicking, each take their own line. The expected "chart already holds 32767 process lines" message is split awkwardly across several wrapped lines. The fixture and the print and file-command tests now use a tighter style. The mouse tests should match it, with the same coverage and the same expectations, so that each test reads as a short sequence of steps and checks.

Today the mouse tests spread most actions over their own statements. `SetUp` is a four-line block that only calls the base `SetUp` and `AddPoints(5)`. The process-line test spends three lines on three `RightClickOn` calls and three more on `Tick("chkLines")` plus two clicks. In the crosshair loop, setting the pointer, moving the mouse and processing events each take a line. The full-chart check passes its message text inline, and the formatter wraps it into an odd hanging indent. None of this is wrong, but the real checks get lost among the actions. It also no longer matches the fixture, where `SetUp`, `TearDown`, `Window` and `Restart` already chain their steps with commas, or the print tests, where `Print` and `TearDown` do the same.

I will join consecutive action statements with the comma operator and keep every `EXPECT_`/`ASSERT_` on its own line. The checks are what a reader scans for. The actions are just the script that leads up to them. I could add small helpers such as a "click these points" function, but the tests use only a handful of sequences, and a helper would hide the order of clicks, which is exactly what these tests are about. Where a comment explained a step, I will move it to the end of the joined line and tighten the wording, for example "6 on top of 2: ties go low" and "the same point twice: no line".

The comma operator evaluates left to right with a sequence point between operands, so the order of clicks, ticks and event processing stays exactly as it is. Every operand here is a void call or an assignment. Assignment binds tighter than the comma, so `Global::NumPoints = 0, Window().picZolvane_MouseDown(...)` still clears the points before the click. I should make sure none of the joined calls returns a type with an overloaded comma operator. `QTest::mouseMove` and `QApplication::processEvents` return void. The fixture helpers probably do too, but that is worth a quick look. `AddPoint` contains an `ASSERT_EQ`. When that assert fails it returns only from the helper, as it already does, so joining `AddPoint(...)` with `RightClickOn(6)` does not change how a failure shows up.

For the 32767-lines message, I will name the text as a local `const std::string full` and write the expectation as `std::vector(2, full)`. With parentheses, class template argument deduction picks the count-and-value constructor and gives a `std::vector<std::string>` of two copies. Braces would deduce an initializer list of mixed types, so they must not be used here. The message text itself must stay byte-for-byte the same, because `Told()` compares whole strings.

Nothing outside this test file needs to change for it. The fixture helpers it relies on (`AddPoint`, `Tick`, `Told`, `Lines`, `Move`, `Trigger`) keep their signatures. The print test's move to a combined test and its fuller `TearDown` are separate from this.

No new behaviour needs pinning down. The point is that every existing expectation stays the same: nearest-point selection even far away, ties going to the lower point, "No Data to Select", the line list contents and labels, the rubber band erasing itself and restarting after a print, the line cap message appearing twice, and the pointer resetting outside the inner area. The suite should pass unchanged, and any failure would point to an ordering slip introduced while joining the statements.